Stored COM-port mappings are pushed into the process environment (VIREO_COMn) at start-up, and every mapping the user picks is written there too. This leaks app state into global environment variables and makes serial ports depend on them. The app should keep its mappings itself, with a device named in the environment still winning over a stored one.

Right now applyStoredMappings reads "ports/COM1".."ports/COM4" from QSettings and qputenv's each non-empty one into VIREO_COMn unless it is already set. storeMapping saves the device and also qputenv's it. SerialPort::devicePathFor then reads VIREO_COMn back out of the environment. So the environment is the shared state, which is hidden, process-wide, and awkward to test. I want a value type, PortMap, that holds the remembered devices and resolves a port name. storedMappings builds one from settings for PortMap::kPorts ports, and storeMapping only persists, because the window picks the device for the current run. Precedence must hold: a device named in the environment beats a stored one. The map only remembers entries and checks the environment when it resolves.

SerialPort has to take a PortMap and keep the name. It should look the path up again in doOpen, because the environment can change after the port is named. The tests should check that w.portMap() and storedMappings() resolve COM3 to the stored device, and that COM2 resolves to /dev/given when VIREO_COM2 is set.